The configured gap between exchanges to a gateway has two gaps of its own. It applies only to RTU framing, and it is lost whenever the connection is reopened, for example after a time-out. A slow gateway is just as slow on a new connection, and TCP hosts need the gap too. The gap should hold for either framing and across reconnections.

Today the Transport keeps last_end_, the end of the previous exchange, and keepGap waits on gap_timer_ until delay_ after it. This only happens under RTU framing. Each new transport starts with last_end_ at the epoch, so after a time-out closes the connection the next request goes out at once. The config check also gives a TCP host a delay of 0 rather than the model's value. I want the gap to apply under either framing. I also want UseFraming to take an optional `after` time point that seeds last_end_, so the handler can pass the old transport's end time when it builds a new one. I considered keeping the timestamp somewhere shared, but seeding through UseFraming is simpler. It also leaves the per-transport timer logic as it is, and the default `{}` keeps existing callers the same. A last_end() accessor exposes the value. The header comments have to describe the delay as applying to both framings, and the config test has to expect the inherited 20ms for TCP.

The handler test needs to pin down the reconnection case. In it, the peer stays silent on the first RTU request, which times out at 100ms. The second request must reach the peer no sooner than 100ms plus the 150ms delay after the start. The test also checks that at least two connections were made, which proves a reconnection happened.